The serial-products request, like the matching-product request, builds its reply from a query result and a row limit. Today the order in which the query runs and the limit is read is left to the compiler. Both should always run the query first, then apply the limit.

Right now rf_get_serial_products passes call.ExecuteToGrid(...) and Cutoff(call["limit"], "item_no") straight in as the two arguments to RecordsReply. C++ leaves the order of evaluating function arguments unspecified. So the limit may be looked up on call before or after the query runs, and that can differ between compilers or build settings. If ExecuteToGrid touches call's state, which I still need to check, the reply could differ between builds. I fix the order by running the query into a const ResultGrid named grid, then calling RecordsReply with grid and the Cutoff.

I am not reordering the query inside the Sql builder chain. Its text arguments stay exactly as they are. rf_get_matching_product2 gets the same fix. Other callers that nest ExecuteToGrid inside RecordsReply probably deserve a look too. A test should use a call whose accesses are recorded and check that the query runs before "limit" is read. It should also check that the item_no cutoff still trims the records.